When a process holding an output folder's lock is judged as one of the folder's current writers, it is judged only by the ids it acts as. A set-uid root program started by a user who may not write the folder therefore counts as a writer, and so does a set-gid program that only borrows the folder's group. A process should count only when the user it acts as and the user who started it may both write the folder. When those two users differ, the line that describes a lock holder should also name who started it.

Today a process is reduced to its file-system uid and gid and its supplementary groups. ProcessIdsOf reads the Uid and Gid lines of /proc/PID/status, checks that each has five words, and keeps only the last one, the file-system id. MayWriteFolder then decides as the kernel would for those ids. That matches what the process can do to files. It does not match whose process it is, and that second question is the one I care about when I count current writers.

A set-uid root program run by a stranger acts as uid 0, so MayWriteFolder says yes, even though the person behind it may not write the folder. The same happens with a set-gid program whose group is the folder's group. The missing piece is the real uid and gid, the first number on those same status lines. I mean to keep them in ProcessIds as realUid and realGid.

I'll default them to uid and gid through the member initializers. Since uid and gid are declared first, the existing aggregate initializations such as ProcessIds{0, 0, {}} keep their meaning. Every caller that has no real ids also stays a plain process.

For the decision I don't want a second permission model. MayWriteFolderAsBothUsers copies the ids, swaps in the real uid and gid, keeps the same supplementary groups, and requires MayWriteFolder to hold for both. The other choices are worse. Checking only the real ids would wrongly count the owner's program when it runs as another user. Special-casing root would miss set-gid programs. Keeping the groups in both checks is deliberate: a real member of the folder's group is served by that membership either way, while a set-gid program only changes the gid and does not add a supplementary group.

The cases I want in the test, against a 775 folder owned by 1000 in group 100, are these. Root passes. The owner passes. A set-uid root program of another user fails, but one of the owner passes. The owner's program running as another user fails. A set-gid program with gid 100 for user 2001 fails, while user 2001 with 100 among the groups passes.

For parsing, the first field must now be numeric as well, so a line like "Uid:\tx\t0\t0\t0" makes ProcessIdsOf give nothing rather than a half-filled result. The status test should check realUid 1000 and realGid 100 next to the file-system 2001 and 300, and I'll rename it to say it reads both kinds of ids.

The holder description also has to change. A process acting as root but started by an unnamed uid should read "process 78 (su) of user root, started by user" followed by the number. Holders whose real and file-system users match should keep the old wording; the existing cases pin that down. The describing code and the place where current writers are counted live elsewhere. Both still need a look, so that they use the new check and print the starting user only when it differs.